The receive queue of the AGW TCP link is capped only by frame count (10,000 by default). Frames can be large, so a burst of big monitored frames can make the link hold many megabytes before anything is dropped. That is effectively unbounded memory growth from traffic we do not even need. The queue should also stay under a fixed byte budget. Monitored traffic should keep giving way, oldest first, and connected data must never be lost. Callers and tests need a way to read how many bytes are queued.

Today `enqueue` checks only `queuedFrames() >= m_queueLimit`. When the queue is full it pops one monitored frame, or drops the incoming frame if that frame is monitored and nothing monitored is left to evict. `queueBlocked` uses the same frame-count test, together with `m_monitored.empty()`, to stop `readSocket` from decoding more. Nothing considers frame sizes, so the test's 200 frames of 60 KB each would all be accepted, about 12 MB.

I'll keep a running `m_queuedBytes` and fold both limits into one `queueFull(incoming)` predicate. It is true when the frame count is at the limit, or when the queued bytes plus the incoming size exceed `kMaxQueuedBytes`. The byte counter must stay exact everywhere the queues change. It goes up on push, down in `getData` and when a monitored frame is evicted, and back to zero in `dropConnection`. One frame may be large while the evicted ones are small, so a single pop may not free enough room. Eviction therefore has to loop while the queue is full and monitored frames remain. After that, a monitored arrival that still doesn't fit is dropped. A connected frame is always queued. `queueBlocked` asks `queueFull(kMaxAgwDataLength)`, the worst case, so decoding pauses before any connected frame could arrive without room. This keeps the existing invariant that a connected frame never meets a queue it can't make space in.

The test should flood large monitored frames with one connected frame in the middle. It should check that frames were dropped, that `queuedBytes()` stays at or below the cap, and that the queue still holds many frames, so the byte limit is what stopped it and not the frame limit. Finally, draining must still yield the connected payload.